The input pages' tests are written per plug-in, and each one repeats the same fixture knowledge: the paths of systems "A" and "B" (input folders and proc_def.cfg), the device-model documents and device-types folder that any input page downloads at its first activation, and the conversion of a reply-order column back to a reply order. We want one shared test suite, built once per input plug-in, so that every input page is held to the same behaviour. Each plug-in should only have to describe itself, with its words and its fixture system "A". Nothing else should change.

Today the test-support header gives addOrders, which fills an "order" column through addReplyOrders with "natural", "lock-first" and, when withShuffle is true, "shuffle-7". It also gives InputPageSession, which opens one plug-in page on Fixture::sampleTree() with a chosen ReplyOrder and seed. Everything beyond that is left to each plug-in's own test. So the paths under config/alarms/A and config/alarms/B, the first-activation requests, and the int-to-ReplyOrder cast are probably copied from one test to the next. I want a single tst_input_page.cpp under widgets/inputs/tests, compiled once per input plug-in. For that to work, whatever differs between plug-ins has to be data, and whatever is the same has to live in one place.

The shared parts go into this header as inline constants. Those are kInputsA/B and kProcDefA/B, and kDocumentRequests with the three downloadFile requests for devicetypes.xml, instances.xml and launch.xml plus syncDirDownload of config/devicetypes. orderOf(int) goes next to addOrders because it is the reverse of the column that addOrders writes. The per-plug-in part becomes a plain InputPageWords struct with several pieces. It has the library, menu path and title, and the Module byte word for new modules. It has any fixed requests beyond the shared documents, and a complexSpecs flag that defaults to false. It also holds facts about system A: the sorted "name|file" module list, one module with its file and its inputs in list order, a module that belongs to the other input page along with its text, and one process from proc_def.cfg. I prefer a data struct to a subclass hook because the shared test only needs facts. I also add a Change enum inside InputPageSession, either AsUser or Anyway, so a plug-in's changeAField can say whether it edits as a user would or by code even when the field is disabled. Some fields may be disabled in some plug-ins, which is why the second mode is needed.

Still to do: each plug-in's test build has to supply its InputPageWords, and the existing per-plug-in tests need a look to drop what is now shared. The shared test should check the exact first-activation requests, the sorted module list of A, input order, and that the other page's module is not taken as its own. It should do this under every order that addOrders gives.